When the disk fills up while a report page or list of lines is being written, the text-file writer has to report the failure. It must also leave the page that was already on disk exactly as it was, and must not leave any partial or temporary file beside it. Today nothing checks this. A silently truncated or emptied page, or leftover junk in the report folder, would mislead users. We want a regression test that proves all three guarantees, for small and large texts, and for a disk that is full from the start or fills up partway through.

The writer's tests cover successful writes and a missing folder: QZ_TEXTFILEWRITEARRAY and QZ_TEXTFILEWRITEARRAY2 return false and create nothing. They never cover running out of space after the file has been opened. That is the tricky case. A small page probably sits in a buffer until the file is closed, so the error only surfaces at close or flush. A writer that checks only the open, or only each write call, would report success. A large page fails partway through instead, and if the target is opened in place, the old page is already truncated by then. Whether the writer checks the close result and writes to a temporary name before swapping still needs a look. The test is meant to force both.

To simulate a full disk I want a shared helper, FullDisk, in a foundation testing header, because the spreadsheet tests need the same condition when saving a workbook. It takes a byte room as an rlim_t, so it probably caps the process file-size limit and has to keep the resulting signal from killing the test. Its active() tells the test the cap really took hold; otherwise a passing run would prove nothing. Scoping it to a block keeps the checks afterwards unaffected. This is simpler and more portable than mounting a tiny filesystem.

The data rows span the cases. The 1500-character texts with no room show the failure only at close. A room of 1000 bytes leaves part of a small page written. The 200000-character pages with no room and with 4096 bytes of room fail mid-write. Both the flat writer and the line-pair writer are exercised. Each row pre-writes an old page, attempts the write under the cap, and then asserts three things: the result is false, the bytes on disk equal the old page, and the folder, listed with hidden files included, holds only BgRep1.html.